The scalar Log hard-codes its own tests for "x is near 1" and "x is a positive, normal, finite double" as local bit-pattern constants. Other code that computes logarithms probably needs exactly the same classification, and copies can drift apart. Log's branch selection should come from one shared definition, with its results unchanged.

Today Log builds kNearOneLow and kNearOneHigh from Bits(1.0 - 0x1p-4) and Bits(1.0 + 0x1.09p-4). It sends x to LogNearOne with one unsigned subtract-and-compare on ix. It then takes the top 16 bits and checks top - 0x0010 >= 0x7ff0 - 0x0010 to catch subnormals, zero, negatives, infinities and NaN. Both tests are inline and private to this function, but the near-one interval has to match kLogPolyNearOne, which already sits in detail. Any batched or side-by-side log path should probably agree with it bit for bit.

I am moving both predicates into detail as IsLogNearOne(ix) and IsPositiveNormalFinite(ix) and calling them here. Log still uses top in the special-case branch, so I compute it inside that branch. The comment on LogNearOne should point to the shared predicate and stop restating the interval. The helpers must keep the exact unsigned-wraparound semantics: the upper bound stays exclusive, and negative inputs must not land in the near-one range. Tests should check the two endpoints and their neighbouring bit patterns, plus the smallest normal, subnormals, ±0, infinity and NaN.